The UDP server service repeats the same destination-resolving code in all three of its resolve paths: the startup one, the change-IP one and the change-port one, each with its own copy of the failure message. Separately, the server's wait for the rest of a three-datagram vector is a near copy of the client's loop that collects answers. Any fix to the wait or the error reporting must be made in several places and can drift. I want one shared way to resolve the destination and one shared receive-the-rest routine, with the current output and behaviour kept.

Today `resolve_dest_address` has three overloads. The no-argument one calls `SDLNet_ResolveHost` with a null host and exits on failure. The other two overloads store a new IP or port, then call it with `dest_ip`. All three print the same "FAILED!" message with `SDL_GetError()` to stderr, and the same "Success!" on stdout. The only real differences are the host argument and what happens on failure: exit, or return 0. So I fold the common part into one private `resolve_destination(const char* host)` that returns 1 or 0. The startup overload exits when it gets 0, and the other two return its result directly. The failure text still uses `dest_ip` even when the host is null, as it did before, so the output stays the same.

The second copy is `complete_vector`. After a first `SDLNet_UDP_RecvV`, it waits until `kVectorCompletion` runs out for the remaining datagrams. It relies on the packet vector being null-terminated, so `in_packets + received` is itself a vector. `Vector_Client::collect_answers` has the same deadline loop, starting from zero and using its own socket and set. It also converts each batch to text as the batch arrives. The loop is shared by both ends of the wire format, so I put it in the `wire` namespace as a free function. It takes the socket, socket set, packet array, count already received and an absolute deadline. I considered keeping a member on the server and letting the client copy it, but that is the drift I want to remove. An absolute deadline also suits both callers: the server computes now plus `kVectorCompletion`, and the client computes now plus its timeout.

The edge cases should behave exactly as before. The loop stops at `kPacketsPerVector`. It stops when the remaining time, rounded up to whole milliseconds, is not positive. It breaks on a negative `SDLNet_CheckSockets` or `SDLNet_UDP_RecvV`, and it loops again on a zero ready count. For the client, I now do the text conversion once, after the helper returns, over indices 0 to `received`. That fills the same slots of `texts` that were filled batch by batch before, so the result is the same. The only difference is timing, which no one relies on as far as I can tell, though that is worth a quick look. The server still passes the whole packet array and the count from its first receive into the helper, and then runs `keep_text_only` over `filled`.

Other edits follow from this. The header replaces the `complete_vector` declaration with `resolve_destination`, both files include the new header, and the build needs to compile the new source file into both the server and the client targets. That last part still needs checking in the build files.

Tests should pin down the following. A vector whose datagrams are split across receives is still answered. The client still collects all three answers inside its timeout, and returns fewer when some never arrive. The resolve messages, "Success!" or "FAILED!" with the host and port, are unchanged. A run under valgrind that feeds random datagrams, then an update and a quit, would also confirm that the moved receive path reads and writes only within the packet vector.